Saving a preset under a category and name that already exist silently overwrites the old preset file. This includes names that differ only in characters a file name cannot hold, since they map to the same file. The save dialog should warn first and replace the file only when the user clicks Save again, so that a stray click cannot destroy an existing preset.

Today saveClicked in SavePresetDialog warns only about an empty category or name. Otherwise it hands both, trimmed, to onSave and closes once the preset is written. Nothing checks whether the target file already exists. Two names that differ only in characters a file name cannot hold also end up in one file, so the user may not even see that the name collides.

I'll ask the manager for presetFile(category, name) and check whether that file exists. If it exists and it is not the file remembered from the previous click, I store it in a private confirmedReplacement member. Then I put "<savedName> exists. Save again to replace it." in warningLabel and return. I compare by file rather than by typed text, so that colliding spellings count as the same preset. Remembering the file also means that editing the name to another existing preset asks again.

The header comment has to describe the second-click replacement. A test should pin down that the first click on an existing preset writes nothing, the second click writes it, and a new name saves in a single click.